Three problems in the platform file layer need fixing, each covered by a test. A time at the very end of a second, such as 999,999,999 nanoseconds, should stay inside that second when it becomes a FILETIME and not spill into the next one. Folders and files the game creates should get the same permissions the user's other files get, which is whatever the user's umask allows, rather than some fixed mode. DeleteTree should not leave folder handles open after it finishes. A long session that deletes many trees would otherwise run out of descriptors.

The conversion test checks 500 nanoseconds today, which becomes 5 hundred-nanosecond units, so it cannot tell truncation from rounding. If UnixTimeToFileTime rounds to the nearest tick, 999,999,999 nanoseconds becomes 10,000,000 ticks, which is a full second. The timestamp then moves into the next second, and FileTimeToUnixSeconds would disagree with the seconds it was given. The conversion should divide down and keep the remainder inside its second. I will check the code for whatever rounding it probably does. The test I want puts 999,999,999 nanoseconds at epoch zero and expects the base offset plus exactly 9,999,999.

For permissions, the expectation is what the user would get from any ordinary tool: 0777 for folders and 0666 for files, each masked by the umask. CreateDirectory and OpenFile probably pass a narrower fixed mode now, or apply a mask of their own. I should find where they set the mode and let the process umask do the work, instead of computing a mask myself. The test reads the current umask by setting it and then restoring it at once. It stats a folder that MakeDirectories has just created, and a file written through OpenFile in "w" mode, comparing the low twelve mode bits. That keeps the test correct on machines with a different umask than 022.

DeleteTree walks folders without following links. Somewhere it probably opens a directory stream or descriptor and misses closing it on some path: the normal return, an early failure, or the branch that handles a link or a missing path. Each of those exits needs to release what it opened. The simplest way is to tie the directory handle to a scope-bound owner so that every return closes it, rather than adding close calls at each return.

To test this, I count the entries in /proc/self/fd at the start of the delete test and again at the end, after the deep tree, the link cases and the call on a path that never existed. The two counts must match. The count is taken before the temporary folder is made, so that fixture has to hold no descriptor of its own. I expect that holds, but I should confirm it.